The payment record and payment ask types have grown new trailing members, and the follow tests still build them with the old, shorter brace lists. The tests should spell out every member again and keep behaving as before. The build probably treats missing field initializers as an error, so the tests have to be updated to keep compiling cleanly.

In the read-in-one-batch test, each `PaymentAsk` is built from just a hash and an optional sender (`kFrom` or `std::nullopt`). The lagging-replica test builds a `Sent` positionally, ending with `PaymentState::open, 0, hex_encode(raw)`. Both types now carry extra members after those: one more optional on the ask, and three more on the record. Leaving them out would still value-initialize them. But the compiler probably warns about missing field initializers, and that warning likely fails the build. So I fill them in explicitly with neutral values: `std::nullopt` for the ask, and `{}`, `0`, `false` for the record. These match what value-initialization would give, so the tests check exactly what they checked before. The tracking test's `Sent` needs the same tail.

I could switch to designated initializers or add constructors. Positional aggregates are the style these tests already use, though, so I keep them. That only works if the new members sit at the end in that order, which is worth confirming against the struct definitions. No assertions change. The tests should pass unchanged, which shows the new fields' defaults do not affect reading or following payments.